The switch in AttachTest's DecidesByWhichArgumentsWereGiven test does not match the formatting that the project's style now applies across the test sources. Each case label has its check and break on separate lines, so a formatter run would rewrite the file. The tests should be reformatted so the formatter leaves them unchanged, with no change in what they check.

In DecidesByWhichArgumentsWereGiven, the switch on row.holds spreads each of its four cases over three lines: the label, then one EXPECT_TRUE, then break. The cases are kPrevious, kGiven, kShown and kNothing. The other test sources are being brought in line with the formatter's current output. That output puts short case bodies on the same line as the label, moves gtest's include before the Qt includes, and changes how long argument lists wrap. This switch is one of the places that still differs.

I'll put each case on a single line with its label, its expectation and its break. Each still checks the same document, through IsDocument or IsEmpty. I won't turn the switch into a lookup or a ternary. That would change the test's structure, and the goal is only to match the formatter. Nothing in the test's logic changes, and the LiveReferences check after the switch stays as it is. The test needs no new assertions. What matters is that the formatter's check passes on the file and that the test still passes as before.